The section count report gives the wrong page count for a script saved in the compact layout. Today it counts the display lines of the document as it sits in the editor, and a compact script packs more onto a line than the printed script does. The page figure should match what the script takes up when printed, which is at full size and in its full layout. Working this out must not touch the user's document: the text, caret position and modified state stay as they are.

Right now SectCountClick, for a script, finds the first scene in the plain text with FirstScene. If there is none it shows NoFirstSceneMessage. Otherwise it sets the editor's zoom to 100, asks DisplayLinesFrom for the line count from that scene's position, puts the zoom back, and appends ScriptPagesLines. That covers zoom, which is one way the screen differs from print. It does not cover layout. When the RTF source is compact, which IsCompactScriptSource can detect, the lines in the editor are not the lines that print, so the page figure comes out wrong.

One option is to convert the user's own editor to the full layout with ChangeScriptLayout, count, and convert back. I won't do that. It would change the document, move the caret, mark it modified and add to undo, and the way back through RTF might not give the same source. Instead I'll load the converted RTF into a second editor that is never shown, made by the main window's NewHiddenEditor. A hidden control has no viewport width to wrap to, so I'm adding LayoutWidth and SetLayoutWidth to TMyRich. Their defaults return 0 and do nothing. TRichEdit implements them through the document's textWidth, falling back to the viewport width. The hidden editor gets the visible editor's width, so lines wrap the same way. I'll move all of this into a helper in an anonymous namespace that returns an optional line count, so the caller only appends when there is a value.

Edge cases. A plain-text editor skips the RTF check. If ChangeScriptLayout reports an error, I show its message and report no pages rather than a wrong number. If there is no main window, or it gives back no hidden editor, I fall back to measuring the visible editor, which is no worse than today. The first scene must be looked up in the hidden editor's own GetText, because the converted layout can shift offsets. Zoom is still forced to 100 on whichever editor is measured, and then restored.

Tests should check three things. A compact script should give the same page count as the same script saved in full layout. The visible editor's text, modified flag and zoom should be unchanged after the report. A layout error should give the message and no page line. Elsewhere, validation now also converts when the page comes from CompactSender. The RTF composer keeps an explicit \caps0 and \plain, because play-script layouts are written with them, and its tests already cover that.